The batch engine only takes a flat list of files and writes every output straight into the output folder under the source's own name. Scripted use needs more: whole folders (optionally with subfolders, each output mirrored at its relative path), a chosen output name pattern, an overwrite choice that keeps the old file and picks a free numbered name, leaving pictures that already fit at their size, a dry run that writes nothing, and a per-file machine-readable record of what happened. Without per-file outcomes, a script has to guess from the summary counts which files failed, were skipped or were never reached.

Today a file's turn starts in startFile. It shows the progress line with the raw entry from files, pumps messages once and stops on Cancel. It then asks replacesEarlierOutput whether OutputPath(name) was already written in this run from a source with a different file name. If so, it reports the clash and returns TTurn::Fail. Otherwise mayWrite asks the overwrite question, again about OutputPath(name). Every output is therefore outDir plus OutputFileName of the source's name. The only per-run record is the counts in TRunSummary, and a front end learns about failures only through ShowFileError and ShowError.

Missing per-file destinations, naming and outcomes are not one bug. The engine has no place to hold a file's target once it is computed, so each check recomputes OutputPath. I want startFile to settle the target once per turn through resolveTarget and keep it in target_. resolveTarget builds the path from relDirs, namePattern and renameExisting. mayWrite then uses target_ and falls back to OutputPath only outside a run. The front end could build full paths itself, but that breaks in two places. The rename rule has to skip names already claimed earlier in this run, not just files on disk, so claims_ belongs in the engine beside written_. The {w} and {h} parts of a name need the output's sides, which means reading the source's header (probeSizes) with the same size rule the run uses. That rule is FitTarget, which applies noEnlarge.

Reporting goes through a new FileDone call on TResizePort. It carries a TFileResult with status, cause, sides, bytes and elapsed time, timed from turnTimer_. The default does nothing, so the desktop front end does not have to change. Each way a turn can end calls finishFile: written, copied, skipped, failed. After a stop, reportNotReached gives the remaining files NotReached entries, so a report still lists every file in order. Because failures now finish inside startFile, the separate Fail value goes away. Skip comes to mean "this file is done", and the comment on TTurn has to say so. TRunSummary gains a copied count, which is a subset of the written files.

There are several edge cases. Errors found while building the list are stored by index in listErrors and reported at that file's turn, which keeps the output in list order. resolveTarget can throw while reading a header, and that has to become a counted, reported failure rather than ending the run. A dry run must not ask the overwrite question; it only records whether the output exists. With noEnlarge, a file is copied as it is only when the copy equals what the pipeline would write. Otherwise copySmall has to leave the source stream where it was so the normal pipeline can still read it. makeTargetFolder creates the subfolder on demand, and madeFolder_ remembers the last one so it is not created again for every file.

The parallel path needs matching changes. runParallel should count with fileCount() instead of files.size(). Its upfront set of outputsBefore has to include the relDirs folder, or two files in different subfolders would wrongly be seen as clashing. Whether that prediction should also follow namePattern and renaming needs a look. Worker results must carry copied and the sizes back to the calling thread, because the worker engine's copied_ and sizes_ are separate from the main engine's. The command-line front end gets the folder walking, the new options and the JSON Lines report.

Tests should check the following. FileDone arrives once per file, in list order, with NotReached for everything left after a cancel. Rename picks the first free "name (N).ext" and skips names claimed earlier in the same run. Two differently named sources that map to one output still give one failure with a cause. A dry run writes no files, and its results mark existing outputs. A picture that already fits is copied under noEnlarge and counted as both copied and written. A listErrors entry counts as failed at its own turn. The summary counts should match the per-file statuses.